At the interactive prompt, Ctrl-C currently behaves like in a script: it asks the whole run to end once the running command finishes. There is also no line editing or history. Users want Ctrl-C at the prompt to clear the line being typed, or to cut short the commands that are running and return to the prompt. SIGTERM, SIGHUP and Ctrl-D should still end the session. Editing and recalling earlier commands should work as in a normal shell.

Today the header documents one rule for all three signals. After SIGINT, SIGTERM or SIGHUP the run ends once the running command has finished. stopRequested() is the only query, and runPrompt reads commands until quit or end of input. That is right for scripts, -c and piped input, which should tear down the controllers and remove a temporary root as at a normal end. At a terminal, though, it makes Ctrl-C fatal to the session, which is not what people expect.

I keep stopRequested() for the scripted path. I add terminateRequested(), which is true only for SIGTERM or SIGHUP, so that runPrompt can tell a plain SIGINT (clear the line, or abort the line of commands that runs and reprompt) from a request to end. One combined flag cannot make that distinction. The prompt also gains line editing and an in-memory history, so the runPrompt comment now lists quit, Ctrl-D or SIGTERM as the ways out.

Edge cases: a SIGINT during a `run` has to stop the remaining commands and return to the prompt without ending the session. The SIGINT state probably has to be cleared before the next line is read. The help text changes too. Tests should check that SIGINT leaves the prompt alive, that SIGTERM ends it, and that scripted runs still stop on SIGINT.